When a quake feed or download fails, the app can only show a raw error string. It has no idea whether the network was unreachable, the server returned a bad status, the answer could not be used, or the request simply timed out. Users therefore get no clear, translatable explanation and no sensible way to try again. Every failed HTTP response and download should report which kind of failure happened, so the interface can show a matching localized message (including the status code where relevant) and offer a retry.

Right now every failure path in the HTTP client builds an HttpResponse with status 0 or the real status, empty headers and body, and a human-readable error string. responseOf covers the insecure-redirect case, non-2xx statuses (where it also keeps up to MAX_ERROR_BODY_BYTES of the body), and any other QNetworkReply error. Apart from those, tooLarge, writeFailed, the invalid-destination path in download, the deadline and stall timers, and three refusals in follow all invent their own error text. Callers can only tell "ok" from "not ok", plus the status code.

The UI needs more than that. The status line is going to show a localized sentence for each kind of failure, and the USGS fetch forwards the kind through its FetchResult, so the client has to label each failure where it is produced. Parsing the error string later would be fragile, because those strings are English and some are built with arg(). So I am adding a failure field to HttpResponse and setting it on every non-success construction.

The mapping follows what the user can do about it. A non-2xx status is Status. A redirect from https to http, a redirect to a scheme other than http or https, and going past MAX_REDIRECTS are Network, because the server could not be reached in a usable way. For the insecure-redirect error Qt reports itself, I keep status forced to 0 and also use Network. Any other reply error is Network too, except QNetworkReply::TimeoutError, which is TimedOut, so it matches our own deadline timer ("timed out after %1 ms") and stall timer ("no data for %1 ms"). tooLarge, writeFailed and a destination that cannot be made are BadAnswer. That last one is arguably local rather than the server's fault, but among the categories the interface offers, "couldn't use the answer" fits it best. Success leaves failure at its default, which should be None, so ok() is unchanged.

I put the new field last in the aggregate so the positional initializers keep working: status, headers, body, error, failure. DownloadResponse gets the same field after error, and complete copies response.failure into it. That copy matters. Without it, download failures would arrive with no kind and the status line would fall back to Network. The status line does that for a None failure anyway, which is a reasonable safety net but not something I want to rely on.

I am also checking that nothing else builds HttpResponse with four positional fields and a failure that would quietly be left as None. Probably tests or fakes construct responses that way and should gain a failure value. The USGS fetcher already forwards response.failure and sets BadAnswer when parsing fails.

Tests should check the kind for each path: a 404 gives Status with the status kept, a connection refusal gives Network, a deadline expiry and a stall both give TimedOut, an over-limit body and a write failure give BadAnswer, and each of the redirect refusals gives Network. They should also check that a successful response still passes ok() and that a failed download's DownloadResponse carries the same kind the HttpResponse had.